The item-map wizard page's package finds its grid and its select-all/select-none buttons by object-name strings typed inline. The same names are also typed in the dialog that builds the page and in the tests, so a typo or a rename in one place silently breaks lookups in another. I want each name to have one shared definition that every place uses.

Today TItemMapUIPackage::BindControls looks up "grdTables", "btnSelectAll" and "btnSelectNone" with FindControl. TItemMapDlg creates the grid with the same "grdTables" literal and hides the buttons through Button("btnSelectAll") and Button("btnSelectNone"). The tests fetch the same controls by string too. Nothing ties these copies together. If one copy drifts, FindControl fails at run time, not at compile time. I am taking the names into named constants in headers. The grid name belongs to the item-map page. The select buttons are shared with the field-map page and probably with other wizard pages, so they go in a general wizard header. The run-page names that the execute packages use get the same treatment.

For the rest, I am replacing literals with constants, besides bracing the one-line if in the field-map package and reordering two test includes. BindControls still dereferences the FindControl results the same way. Each constant must keep exactly the old string, because the widgets that are built take their objectName from the same constants. The execute package also looks up the "grdTables" grid, so it has to use the item-map constant as well. The existing tests should keep passing unchanged once they use the constants. The useful check is that the map page still binds its grid and that the hidden select buttons are still found.